MainExecutive carries its full-screen and display-mode settings as loose members scattered across the class. The full-screen flag and scaling method sit under "Settings", the refresh rates, rate choice and display-mode-change flag sit further down, the filter sits next to the scene, and the saved full-screen rectangle sits elsewhere again. Nothing in the class marks that these belong together or that they make up one piece of state, which makes them easy to miss when reading or changing screen-mode code. I would like them gathered into one named group on the executive. Behaviour should stay exactly as it is now, and the tests should keep passing.

Today the screen-mode fields are ordinary members of MainExecutive: fullscreen, fullscreenMethod, refreshRateChoice, refreshRates, displayModeChange, fullscreenWindowRect and screenFilter. They are read and written in several places. CPelwyneApp uses them in EnumerateDisplayModes, ApplyScreenMode and ToggleFullscreen. The executive uses them in FillSettingsDialog and ApplyDisplaySettings. The enum comment about device-start status also names screenFilter. I plan to move all seven into a small struct, ScreenModeState, held as screenModes. Each field keeps its current default: fullscreen 0, fullscreenMethod 1, and the rest zero or empty. That way nothing changes at construction.

I prefer a plain aggregate member to a separate class with accessors. The code reads and assigns these fields directly everywhere, and ApplyDisplaySettings juggles several of them in sequence. Accessors would add noise without removing any coupling. Keeping it a struct makes every call site a mechanical rename to screenModes.x. The risk is a missed site, but the compiler catches any stale name once the old members are gone. I have to leave compositor.screen.fullscreen alone. It is separate state that ToggleFullscreen and ApplyDisplaySettings keep in step with the executive's flag, and it is not part of this grouping. The struct can carry comments on displayModeChange and refreshRateChoice. I should also reword the DeviceStartStatus comment so it no longer names a top-level member that will not exist.

The tests that reach these fields need the same rename. In this file that covers the unreadable-mode, deferred-toggle, rectangle-restore and refresh-rate tests. Elsewhere it covers the full-screen sizing test, the partial-frames test, and the no-sound check on screenFilter. The assertions themselves should not change. After a failed entry the flag still ends at 0, and a deferred toggle leaves it at 0. The refresh-rate enumeration still yields {60, 75} with repeats and zero rates dropped. These tests are what pin down that the move is purely structural.